The check that decides whether a solver produced a real state accepts states whose saturated-liquid or dew-line vapour specific heat at TS is not a usable specific heat. SUB and SPH are measured off the dome with those specific heats, so such states carry meaningless subcooling or superheat and can pass as valid. The check should reject them, and the same rule should hold for every pair of givens that names a state.

Right now stateInRange requires every field to be finite and T to lie between -300 and 600 F. It requires neither T nor TS to be colder than lowestLiquidTemperature(). It also rejects a state whose SPH or SUB contradicts its quality: SPH above 0 with X below 1, or SUB above 0 with X above 0. That quality test catches a non-positive cpL or cpV only indirectly, when the bad sign happens to flip SUB or SPH. A specific heat that is still positive but out of any sensible span, or one that leaves the signs consistent by chance, gets through. SUB and SPH are derived from the liquid's and the dew-line vapour's specific heat at TS, so I want to test those directly.

I am keeping the sign test and adding a final condition that evaluates CPLX8(d.TS) and CPSV8(d.TS, d.TS) and requires both to pass specificHeatInSpan. Those helpers probably live in Wrappers.h, so I include it. What the span is needs a look there. I check at TS rather than T because that is where the dome offsets are measured. Every solver path ends in this function, so every given pair gets the rule. A test should take a correlation or fluid where cpL or cpV at TS leaves the span while the other checks pass, and confirm the state is rejected for each given pair. Ordinary states must still be accepted.